The write_file tool reports "Written" once the replacement file has been renamed into place, but nothing guarantees the bytes have reached the disk by then. If the machine loses power or the disk fills up, the user can be told the write succeeded when it didn't, or lose the old contents. We want write_file to say "Written" only after the new contents are really on disk, and a full disk should leave any existing file exactly as it was, with a clear reason such as "No space left on device".

Today writeFile checks that the target path can be expressed in system bytes, then calls its own makeDirectories, a mkdir -p loop that walks each '/' level with ::mkdir and returns platformErrorDescription for anything other than EEXIST, or ENOTDIR when an existing level is not a directory. It then hands the UTF-8 bytes to QSaveFile, which writes beside the target and renames over it. That keeps permissions and follows symlinks, but QSaveFile's commit does not promise the data is durable before the rename, and its errorString is Qt's wording rather than the system's reason. The "Written" message can therefore get ahead of what the disk actually holds.

The same weakness affects other writers too: the zip package writer uses QSaveFile, and the user defaults file goes through QSettings. So I'm not fixing this in one tool. I'm relying on a shared storage module with createDirectories and replaceFileDurably, both returning a WriteResult that has ok() and description(). platform_error moves into storage along with it, so the include path changes and I need to check every other user of the old header. Keeping the local mkdir loop would duplicate what createDirectories does. Patching QSaveFile with an fsync is not practical because its errorString would still be Qt's wording rather than the system's reason. The EINVAL check for unrepresentable paths stays as it is, and the success message still reports bytes.size() and the path the caller gave.

replaceFileDurably needs to keep the behaviours QSaveFile gave us: preserving the old file's mode and writing through a symlink to its target. I should verify that. A test should fill the disk during a write (a size limit, or a full tmpfs where available) and confirm the tool fails with the system's description, the original file is byte-for-byte unchanged, and no scratch file is left in the folder. Another test should confirm missing parent folders are still created, and that a regular file sitting in the path yields a not-a-directory error.